The shared-type helper declarations call their PyType_Spec parameter `spec`, a vague name that can be confused with other kinds of spec. The header comment on the fixup helper is also vague about what it works around. Naming and wording should be clear and match the definitions, with behaviour unchanged.

Today `Rt_FetchSharedType` and `Rt_FixupSpecType` take a `PyType_Spec*` named `spec`, both in this header and in their definitions. `FindSlot` uses the same name. In this runtime "spec" could also mean a module spec, so I rename the parameter to `type_spec` everywhere, declarations and definitions together, so the header reads the same as the code behind it. The comment on `Rt_FixupSpecType` should say plainly that it covers what `PyType_FromSpec` cannot express: the offset members and the `__module__` getset.

This is a naming-only change. Signatures, types and `noexcept` stay the same, so callers need no edits, and C++ ignores parameter names in declarations anyway. I am also folding the runtime name-slot list, which is copied into each module descriptor, into one shared macro. The test descriptors can then share one initializer too. The existing shared-type and module tests should still build and pass unchanged. That is what pins down that nothing moved.